Show-fields requests are tracked by bare integer ids in the main window. Progress and cancellation are routed through the tarq site with magic codes (1034, 1037, 1038). Each request should instead be an object its job holds, so jobs that outlive the window or use stale ids no longer depend on the window's table.

Right now the main window hands out an int from startFieldsRequest and keeps a counter. QKShowFieldsJob stores that int. showObjectFields asks tarqSite().isFieldsRequestCancelled(requestId) and reports through tarqSite().notifyFieldsRequest with 1034 or 1037. The fields window site and the placeholder do the same with 1038. Everything goes back through a global site to a window that may have closed. The numbers are only explained in a comment. I'd rather give each request a shared object that the window and the job both hold. The job calls notify with a named progress value and checks wanted(). When the window goes, it abandons the requests still in its collection, and a live job just sees it is no longer wanted. The alternative is a new id-to-state table, but that keeps the lookup through the site, so I'm not taking it.

This header's interface has to take const std::shared_ptr<QKFieldsRequest>& in place of the int. The comment should say the placeholder tells the request, not the table. QKShowFieldsJob, showObjectFields, the controller factory and controller, and the test sites all follow, and the tarq site's two request methods go away. Tests should pin down a few things. The placeholder and a test site mark the request done. A request abandoned before the reply arrives must stop showObjectFields before any window opens. A failed reply must notify failed.